When geofill is opened with a GPX file (for example through the desktop's "Open with"), the file reaches the window only by finding the GPX text field by its object name and typing into it. This breaks silently if the field is renamed or moves into another panel. Opening with a file should reliably make that file the GPX file and derive the output path right away. The user should still be guided to select a database first.

Today main() searches the window with findChild<QLineEdit*> for "txtPoiPath". It sets the field's text and relies on the field's textChanged handler to derive the output path. If the lookup fails, for example because the field is renamed, the guard quietly skips everything, guidance included. The window now owns a Workspace, and the panel forwards txtPoiPath edits to Workspace::setGpxFile. So the natural entry point is the model, not the widget. I'll call window.workspace().setGpxFile with the absolute path. That needs frmMain to expose workspace(), which I still need to check or add. The QLineEdit include is no longer needed here.

Condition on arguments alone, so setGuidance(SelectDatabase) always follows a given file. One thing to confirm is that the GPX field still shows the path. That depends on the panel listening to Workspace changes, and I should check that it does. A test should start frmMain with a file argument. It should check that the workspace holds the absolute path, that the output path is derived, that the field shows the path, and that the guidance asks for a database.